In the overview report, a group's entry can be separated from what it introduces. When the page breaks just after the group's line, that line ends up at the foot of one page. The group header band's heading and its first label row then start the next page. This is worse when that label row is several lines tall. I want the group's line always printed on the same page as the band it heads, directly above that band's heading and first label row, wherever the page happens to break. It also must not be printed twice.

The overview tests already check that every value and heading prints with what it heads. Nothing yet pins down how a group's line behaves at a page foot. The group's line is "Group Name | CustomerGroup |". Below it come the group header band's "Band Name | CustomerGroupHeader |", "BorderType |", "Labels | Name |" and the label row. I need to verify that the layout keeps these together. The tall row matters most: its height, not just one line, decides whether the block fits. If the layout code keeps only one row with its heading, or ignores the group's line, it needs a fix alongside this test.

I don't want to hard-code one break position, because page geometry may shift. Instead I push the group's entry down the page by adding 0 to 30 one-line labels to the page header, and give the group header a label with six lines. Each run checks three things:
- "Group Name |" occurs exactly once, so moving the block never duplicates it.
- The five lines starting there follow each other in order, read with the From helper.
- Each of those lines starts with the same page number as the group's line. I compare only the prefix, since the rest of a line can carry more text.

One risk is that the sweep never actually reaches a page foot and passes trivially. To guard against that, I collect the page each run lands on and require the set to be exactly pages 1, 2 and 3. That proves the block was pushed past the foot of page 1 and past the foot of page 2, and stayed whole each time.